The fixture meters stamp each hourly 'M' record with the end of its hour, not the hour's start. They also give the checks no way to know which hours of a day the hourly archive actually covers. As a result, the hourly statement's summary check cannot tell rows outside the archive from rows that truly lack their times. Records should carry the start of their hour, and each fixture should report the span its hourly records cover, so hourly summaries are checked only against covered hours.

Today WriteMLine walks the boundaries b, takes the hour model.At(b - 1), and stamps its record with Stamp(model.Origin(), b). That is the boundary where the hour ends, while the record's readings are the ones at that end and its own values are the hour's. The meter's convention is an hour stamped by its start, so I am moving the stamp to b - 1 and leaving the index passed to MRecord and WriteModifM as b. The readings and modifications stay tied to the boundary where they are taken. The comment above MRecord needs to say the same.

The hourly summary check is changing to count the hours of covered rows that show no times, instead of an all-or-nothing TimesAccounted. To do that it needs the archive's span. So MakeFixtureMeter fills the new hourArchiveFrom/hourArchiveTo on FixtureMeter. It loops b over 1 through model.Hours() and, for each b where HasHour(b) holds, sets the start from hour b - 1 the first time and the end from b each time. Keying "first" on hourArchiveTo still being 0.0 works because Origin() plus a positive fraction is never 0. Gaps inside the span are not represented; the span is only first start to last end. With no hourly records both values stay 0, and Covered then treats everything as covered. Whoever builds MeterFacts from the fixture probably needs to copy the two fields across, which still needs a look. A test should pin that the first record's stamp equals Origin() and that the span matches the first and last present hours.